The application cannot remember anything between runs. The command group for local state registers no commands, so the frontend has no way to load or store its settings, installed games and signed-in account. It should be able to call get_local_state and save_local_state. When nothing has been saved yet, or the saved file cannot be parsed, it should get sensible defaults. A save must never leave a half-written file behind. The account's access and refresh tokens must not be stored in plain form on disk, but the frontend should still receive them in plain form when it loads.

Right now `settings_commands()` returns an empty vector. Neither command exists, and the frontend has no place to persist its state. I am adding two Task-mode commands. `get_local_state` takes no arguments. `save_local_state` takes a single Record argument called "state", parsed into `models::LocalState` through `read_value`. Both work on `state.json` in the application-data folder. A helper creates that folder when it is missing, because the atomic writer requires the folder to exist already.

Loading is the more forgiving of the two. A missing file produces `default_local_state()`: the default API base URL from the endpoints config plus fixed values for the remaining settings fields. JSON that does not parse into `LocalState` also produces the defaults, so a damaged file does not lock the user out. Bytes that are not valid UTF-8 are handled differently. I return an explicit error for them and do not fall back, because that is a different failure from malformed JSON. Read errors from `read_whole_file` are passed on with the file system's own text.

For tokens, I keep the plain fields and their encrypted twins side by side on the account record. The `LocalState` model probably needs those twin fields and a pretty writer, `write_local_state_pretty`, in the records module, and I still need to check that. On save, `seal_tokens` moves each non-empty plain token into its twin and clears the plain copy. It only loads or creates the key under `keyring` when at least one token is present, so an account without tokens never creates that file. On load, `reveal_tokens` does the reverse and then clears both twins unless the keyring path cannot be resolved, so the frontend only ever sees plain fields. I chose to accept the plain shape at the command boundary and transform it at the edges, rather than have the frontend handle ciphertext. That keeps the frontend unaware of how the tokens are stored.

The edge cases on load are deliberate. If the key cannot be obtained, both tokens come back empty instead of failing the whole load. A single token that fails to decrypt comes back empty while the other still decrypts. In both cases the user just has to sign in again, and the rest of their settings still load. A failure to resolve the keyring path, however, is returned as an error, like any other folder problem. On save, every key or encryption failure aborts before anything is written, so a plain token never reaches disk.

Writing goes through `write_file_atomic`, which writes to a temporary file beside `state.json`, fsyncs it and renames it over the target. A crash therefore leaves either the old state or the new one. I pass no mode, so the writer keeps an existing file's permission bits or uses its default for a new file. Its helper tests already cover the temporary-file cleanup.

Tests should cover the following. A missing file yields the defaults. Unparsable JSON yields the defaults. Invalid UTF-8 yields an error. A save-then-load round trip returns identical plain tokens, and the file on disk holds only the encrypted twins. Saving an account with no tokens creates no `keyring` file. Deleting or replacing `keyring` after a save makes the load return empty tokens while the other fields stay intact.